The core no longer compiles for Windows. The table that maps errno values to readable system-error messages in `SystemErrorText` names `EDQUOT`, and Windows' C library does not define it. The core is meant to build on Windows. The fix must keep the quota-exceeded message on every platform that has the code, and all other error texts must stay as they are. The test that checks every system error has a distinct message in both languages still has to pass wherever it builds. That test currently assumes a fixed set of codes and a fixed count.

`SystemErrorText` searches a static constexpr array of errno-to-Reason pairs and returns the matching catalogue text. Codes it does not recognise get the generic "System error N" wording. The array lists twenty entries, and `EDQUOT` is one of them. Windows' C runtime has no `EDQUOT` because its file systems report a full quota through their own codes, so that one entry breaks the build. The existing comment already points out that EWOULDBLOCK and EAGAIN differ across platforms, so this table is clearly written to be portable.

I want the smallest change that keeps behaviour the same elsewhere, so I'll wrap just the `EDQUOT` entry in `#ifdef EDQUOT`. On Windows that code simply never occurs, so a quota error there would reach the fallback text anyway. I'm not going to map some other code to `SystemErrorQuotaExceeded` on Windows. Choosing a Win32 equivalent belongs to whatever translates Windows errors, and I need to check separately how that layer feeds this function. The preprocessor guard splits the two-column layout. I'll re-flow the remaining entries so the columns still line up, and extend the existing comment so it says why `EDQUOT` is conditional.

The test builds an initializer list that includes `EDQUOT`, so it fails to compile on Windows for the same reason. I'll turn the list into a `std::vector<int>` and push `EDQUOT` only under the same `#ifdef`, which needs `<vector>` included. The hard-coded expected size of 18 distinct texts must become `codes.size() - 2`. The two codes that can repeat another code's text are ENFILE, which shares a reason with EMFILE, and EWOULDBLOCK, which shares one with EAGAIN. Even on Linux, where EWOULDBLOCK equals EAGAIN, the vector has two entries that don't add new text. So the arithmetic works whether or not `EDQUOT` is present.

The test should establish three things. Every listed code yields Japanese text in Japanese. Texts are unique apart from those two known duplicates. An unknown code such as ECHILD, or a number like 9999, still gets the numbered fallback. Other parts of the Windows port are probably going in alongside this, such as the target_clones guard and the new name-related reasons. They don't touch this table.